Choosing a playlist with tens of thousands of songs in the library window holds up the whole window while it is read. Nothing responds until the read ends, not even the pop-up, and the user cannot switch to another playlist. A large playlist should be read in the background instead. Meanwhile the summary should say the playlist is being read, and the page estimates should stay empty until there is something to estimate. Other playlists should stay selectable, and so should export. Reloading the library, exporting and closing the window must still behave correctly while a read is in progress.

Today `updatePageEstimates()` and what else shows the selection go through `selectedPlaylist()`. It builds the pop-up's playlist once per selection and hands back a reference to the result. The header describes that build as running on a thread of its own. Even so, the caller waits for it, so selecting a very large playlist probably stalls the summary, the page estimates and the preview until the build is done. For the library as a whole that is the long case. I want only what truly needs the playlist to wait.

So I am splitting the accessor in two. `selectedPlaylist()` keeps its meaning and waits, while the window stays responsive, through `finishPlaylistRead()`; export and the other consumers use it. A new `selectedPlaylistIfRead()` never waits. For a large playlist that is still being read it returns null, and `updatePageEstimates()` then clears both estimate labels and returns early. To decide "large" without building the playlist, the pop-up items also carry their entry count from the library summaries, in a role next to the title role. The threshold is a static that defaults to 20,000, and tests can change it through `setLargePlaylist`, which returns the old value so a scope guard can restore it. Small playlists are still read at once, so the common case looks the same as before.

One read is in flight at a time, held in a `PlaylistRead` that records the pop-up data it reads, a generation number, its thread and an optional result. When the thread ends, `adoptPlaylistRead()` keeps the result only if that index is still the one selected. Otherwise it drops the result, and if the current selection is also large it starts that read next. The generation counter guards against stale results. If a small playlist is picked mid-read, it shows at once and must not be overwritten when the large read finishes.

Reloading the library is the subtle case, because the reader's data changes underneath a running thread. The read runner passed to `m_XMLAccess` has to wait for any playlist thread before calling `read()`, all inside `runBusy`, and adopt or restart the playlist read afterwards. The destructor must also wait for the thread, as it already does for the preview thread, so that a window closed mid-read does not leave a thread writing into freed state. `isReadingPlaylist()` exposes the state for tests.

I considered just raising the busy overlay for large playlists, but that still blocks switching playlists, and that is the complaint. Moving all builds to the background would make small playlists flicker through a "reading" state for nothing, so the threshold stays.

The test sets the threshold to 2, so "Library" (5) and "Rock/Pop" (3) read in the background and "Empty" does not. Right after start it should check that a read is running, that the summary shows the localized ReadingPlaylist text, that the page estimate is empty, and that the pop-up and export button are enabled. Once the read ends it should see "5 songs, 1 h 13 min" and "1 page". Then it should cover these cases: a small pick during a read shows "No songs" and keeps it; two large picks in a row end on "3 songs, 1 h 7 min"; exporting "Library" to M3U mid-read writes five EXTINF entries; reload rereads with no alerts; and resetting the controller mid-read finishes cleanly.